Several village rendering tests change the process's working folder while they run and put it back only at the very end. When one of their assertions fails partway through, such as the data set not opening, the test returns early and the folder is never restored. Every later test in the same run then starts from the wrong folder and can fail for reasons unrelated to its own checks. The original working folder should come back however a test exits, whether it passes, fails an assertion or stops early.

Each of these tests begins by copying the current folder from getcwd into a string, falling back to "." when getcwd returns null, and freeing the buffer. Inside the loop it calls village_view::Open with KELP_DATA_ROOT under an ASSERT_TRUE, which probably moves the process into the data folder. The folder is restored only by the last statement, EXPECT_EQ(chdir(old_cwd.c_str()), 0). A fatal gtest assertion returns from the test body, so any ASSERT failing inside the loop skips that chdir, and the following tests run in the wrong place. The same three-line capture is also copied into several test files.

I want one small scoped object, KeepWorkingFolder, in its own header keep_working_folder.h. It records the folder when it is built and changes back when it goes out of scope. Declaring it as a const local at the top of each test means the restore runs on every way out, early returns included. This is better than making every ASSERT inside the loop non-fatal, which would let a test carry on against a view that never opened. It is also better than a per-fixture SetUp/TearDown, because these are plain TEST cases that share no fixture. The object should keep the same null fallback to ".". Since it restores from a destructor, I need to decide whether it can still report a failed chdir, or only attempt it.

The tests here that capture the folder, and those in the village-light and prepared-frame files too, get the include and the guard in place of their capture code, and their final EXPECT_EQ on chdir goes away. A check worth adding is that a test which fails an assertion inside the loop still leaves getcwd returning the original folder afterwards.